The rule for whether an editor list offers an item (set by [200] and the model) can only be used inside this file, through the list builder. Other code, such as a command-line setter that changes a file row by row, needs to ask the same question about a single item, so the rule should be public.

Today `offered` sits in the file's anonymous namespace. It switches on `item.offered`: `Offered::Always` returns true, the other cases depend on the parameter set and the model, and anything else falls through to true. `EditorItems` is its only caller here. It keeps the texts of the offered items from `RowAt(row).editorItems()`. Outside code that wants to check one item has no way to do it except rebuilding the whole text list and matching strings. That breaks with translated texts. So I'll expose the predicate as `ItemOffered` in the `vx`/params namespace. I'll close the anonymous namespace just before it and reopen it right after for `fieldValue` and the other helpers, rather than copying the logic into the caller.

The header needs a declaration next to `EditorItems`, with a comment saying [200] and the model decide. `EditorItems` has to call the new name. Behaviour stays as it is. A test should check that `EditorItems` still returns the same list. It should also check that `ItemOffered` agrees with it for each item, including the `Offered::Always` case.